Transparency in GIFs needs to round-trip. A GIF whose palette has a clear entry should open as a picture with alpha, with clear pixels at alpha 0 and the rest at 255. Saving it back as a normal GIF should keep that entry, with no prompt. A picture with partial alpha cannot be stored as a GIF, so saving one that way must tell the user plainly: "GIF cannot keep partial transparency: the picture is written without it." Without this, transparency is silently lost or misread.

I want the GIF path to behave like the other formats the transparency tests already cover. An opened document exposes hasAlpha() and an alpha() plane. The existing save test checks that alpha is kept where the format can hold it and that the user is told where it cannot. GIF has one clear palette entry and nothing in between. So an all-or-nothing alpha plane maps onto it, and a plane with middle values does not. Reading should turn the clear entry into alpha 0. Writing should turn alpha 0 back into the clear entry when every value is 0 or 255, and should otherwise warn once and write the picture without transparency.

Alongside this, ops::CropPicture and its picture test come out. Cropping alpha appears to be covered by mosk::CopyAlphaArea, which gets its own test. That test covers corners given in either order, clipping against the plane's edges, a rectangle fully outside, and an empty plane. Whatever still calls CropPicture needs a look so it moves to the new path.

The new test opens a fixture, gif/half_clear.gif. It expects alpha 0 at index 0 and 255 at index 7. It saves the file through the NormalGif save type and expects no messages. It then reloads the file and compares ops::AlphaPlane of the pixels with the document's alpha. For the warning case it takes the soft-alpha icon and runs reduce colors through the quantize dialog. The result must be a new document, probably because a GIF needs an indexed picture first. Saving that as a GIF must produce exactly one message with the exact text.